The lifecycle test that checks calls made during a transfer connect is wordier than it needs to be. Each row of its case table wraps a one-line library call in a lambda that takes the whole job-folders fixture, even though only the folder path is ever used. The job-folder row could name the library function directly. Elsewhere in the test helpers, a line-reading routine exists in two places and an unused command word is declared. I want these tests trimmed and the duplication removed, with every test keeping exactly the behaviour it checks today.

Today the `DuringTransferConnect` table stores its action as a `std::function<int(KelvoSession*, const JobFolders&)>`, and the loop calls it with the `folders` fixture. None of the lambdas captures anything. The only one that reads the fixture is the "new job folder" row, and it takes just `folders.path.c_str()` to pass to `kelvo_set_job_dir`. So what the call really needs is the session and a job directory string. I will make the member a plain function pointer, `int (*)(KelvoSession*, const char* jobDir)`, and pass `folders.path.c_str()` at the call site. Captureless lambdas convert to that pointer on their own, and `kelvo_set_job_dir` can go straight into its row. That assumes its signature is `int(KelvoSession*, const char*)`, which I need to confirm in the header. Keeping `std::function` and only narrowing its argument would also work, but it adds a type-erased wrapper where nothing is captured. The close row can shrink to `kelvo_close(s), KELVO_ERR_CLOSED`. The comma operator gives the same result whatever `kelvo_close` returns.

The path pointer comes from `folders`, which lives for the whole iteration, so it stays valid throughout the call. The expected codes and the rule that each call returns in under 1000 ms stay as they are. The test should keep pinning that: the second sync, the upload, the new port and the new folder are refused with `KELVO_ERR_BUSY`, the close ends the session, and the sync that is already running still reports `KELVO_OK`.

For the helpers, one test file has its own `readLines`, and the stderr-capture class in the shared header reads its file line by line by hand. I will move a single inline `readLines` into the shared header next to `TempDir`, delete the file-local copy, and have `lines()` call it. `lines()` will now open the file in binary mode, which is probably harmless but worth checking on Windows line endings. `kModeReport` appears unused, so I will drop it once a search confirms no test refers to it.